When a project sets both comment delimiters to "*", the expression parser treats its multiplication signs as comment quotes, so "2*3*4" stops computing 24. That setting is meant to turn comments off, and multiplication should keep working as an operator.

Today BlankComments checks whether the opening and closing delimiters are both usable and equal. If they are, it hands the text to BlankQuotedComments, which pairs the occurrences of that character as alternating opener and closer and blanks whatever lies between them. It leaves the text alone only when the count is odd. With MemB and MemE both "*", the expression "2*3*4" has two asterisks, so the middle becomes a comment and the product is lost. The "**" pair is how a project signals that it has no comments, so the equal-delimiter branch needs one exception: when that character is '*', return without blanking anything. I'll name the character as a constant beside BlankQuotedComments. The unequal-bracket path and other repeated quote characters such as '"' are unaffected.

The tests need a delimiter setting that assigns "*" to both MemB and MemE. Under it, "2*3*4" should evaluate to 24. A stray quote in "2*3\"a\"" should still be an ordinary parse error, since its lone asterisk never formed a comment.